The tracker reports a bad match too often, and in the wrong cases. When the whole frame changes (a key frame of compressed video, a different compression, a flash), the match fits worse everywhere and is flagged as bad, although the object has not moved. When the user lets a doubtful match pass because the object has changed for good, for example a fleck or a shadow, every later step is flagged again. Yet a jump onto a look-alike that fits well is not caught at all. Bad-match reports should point at real occlusions and jumps, not at harmless changes.

Today a bad match has three causes: it is beyond its threshold, the motion cannot separate the winner from a rival candidate, or its misfit (1 - ZNCC) is more than kMuchWorse times the mean of the recent good matches plus a floor. TrackState keeps that history as a plain vector of doubles. A single scalar cannot tell whether the worse fit comes from one corner of the template or from the whole picture. It also cannot hold where the object was expected to be, and it says nothing about a match the user chose to accept.

I want to remember more for each good match, so I am adding a Recent record. It holds the misfit, the deviation in pixels from the predicted point, and a 3 x 3 grid of per-cell misfits, matching the grid that Fit will now fill. The aligner's Fit gains the cells array, scaled so that the mean of the cells is near 1 - ZNCC. That lets the two be compared directly, and a static_assert ties the size of Recent's cells array to Fit::kCells. MuchWorse can then ask whether the median cell rose in step with the whole; if it did, the change covers the whole picture and is not an occlusion. A small cell floor keeps near-perfect cells from rising by chance. A much worse misfit beyond kPictureChange still counts as bad, unless it is like a match let pass, because no picture-wide change should leave the fit that poor.

For matches the user lets pass, I am adding passed and passedCells to the state. A later match that is no worse on any cell than kSameChange times that accepted one, plus the cell floor, is showing the same lasting change, so it is good. This matches how the user treated it. The template stays as it was until a good match comes, so that an occluder passing in front does not get baked into it. Jumps get their own test: a match counts as a jump when it lies further from the prediction than a floor plus a factor times the largest recent deviation. After a jump is let pass, the state also needs astray, stepsSinceGood and the last good position and velocity. With those, the search can look along the object's path and not follow the look-alike. The header comment has to describe all of this, and I also want it to note the anchor caveat. The aligner now estimates turn and scale only where the template shows them, since a plain round marker shows no turn.

Edge cases: with fewer than kMinHistory recent matches, neither test fires. A history of only near-zero misfits would make every ratio blow up, which the floors guard against. Only good matches should enter recent.

For tests, the harness needs an offset from body centres and a way to inject frames, which is what frameOf is for. The tests should check that a global degradation or flash gives no bad match, that a partial occluder does, and that a jump onto a look-alike does. They should also check that a lasting fleck, once passed, stops producing reports, and that firstBad lands on the right frame.